Today the audio device can report only how many bytes it has played. It cannot say when upcoming sound will actually reach the speakers. Code that lines up pictures or positions with the audio has no way to pair a position in the sound with a time on the browser clock, so it has to guess. We want the device to report where the next platform buffer begins and the clock time at which that buffer starts to sound. Callers need to read both values together, from any thread.

At present AudioCallback fills one platform buffer from the ring, stores the new end into readPos with release ordering, and notifies the observer under observerLock. The only thing exposed is read_position(), an atomic byte count. There is no time attached to it. To know when a byte plays, I record TimerX::ticks() at the start of the callback. I assume the buffer handed to the callback starts sounding roughly now and lasts its length, so the next buffer starts at now plus size divided by the byte rate, 176400 bytes per second for 44100 Hz stereo 16-bit. That byte rate is a constant in the implementation file.

The position and the start time must never be seen out of step. Two separate atomics could be read torn, so I keep them in a small struct guarded by a mutable mutex, nextBufferLock. The callback holds this lock only for the readPos store and the two field stores, which keeps the promise in the header comment that it waits for no writer. That comment needs updating to mention the new lock. The getter, next_buffer(), returns a copy under the same lock.

Before the first callback there is no meaningful time, so start defaults to minus infinity and position to 0. Callers can then treat the first buffer as already due rather than far off. That default needs <limits> in the header.

A test should pin down three things: the default before any callback, that position equals read_position() after a callback, and that start equals the clock reading plus size over the byte rate.